A track that contains a junk fix, such as one at 0 N 0 E in the middle of a flight, currently skews the track's statistics. Its altitude and position count toward the extremes, and the huge speeds into and out of it count as well. Such fixes should stay in the track but be recognised as impossible. They should then be left out of the extremes and never be used as points of a measured route.

Today a TGpsPoint carries the logged fix and values such as speeds, altitude, heading, distanceToPrev and the ElevationMarked flag. Nothing says that a fix cannot be real. So CalculateProperties folds every point into MinVario, MaxSpeed, MaxHeight and the lat/lon bounds, and one 0 N 0 E fix blows all of them up. The devtool side already has a speed-spike rule for this. I'm moving it into a shared platform rule so that both sides use one definition, and calling it through platform::ImpossibleFixes from CalculateValues once distanceToPrev is known. I'm not dropping the points the way RemoveSpeedSpikes does. The album track should keep what was logged and only know which fixes to skip, so I'm adding a per-point `impossible` bool next to ElevationMarked.

Assign copies the flag, and its comment must list it. Otherwise a copied point loses the mark while the copy's distanceToPrev-derived values are not recomputed. The extremes need care. An impossible fix poisons its own altitude and position, the horizontal speeds touching it, and the vertical speeds around it. A test should pin down a single junk fix between real ones: the flag is set only on that fix, and the extremes match those of the track without it. Route measurement code probably still needs a look so that it skips flagged points.